When a serial typed or scanned into the item form is not whole serials as written, it is split up or taken in silently. A phone number typed short, or a mangled scan, then becomes one or more serials that nobody checked. Such entries should be flagged under the serial they produced. The user should be able to keep it as one serial, or take it back into the serial entry to fix it. The receive and count screens should offer the same choice, so bad serials are not saved unnoticed.

Today the item form passes only `_s.serials` to `addSerials`, both when Enter is pressed in `_serialEntry` and when a scan comes through the `KeyStream` sink. The helper can only append to the list, so it has no way to record that a piece of input was doubtful. `rebuildSerials` then shows every serial as a plain row with a remove button. Elsewhere, `serialsOfLine` now yields reads that carry an `unsure` flag. The count screen keeps those serials apart, and the count and receive screens both show a shared `stock_ui::unsureSerialNote` with mend and keep buttons, so the item form should do the same.

I'll pass the whole form state `_s` to `addSerials`. It can then fill `_s.unsureSerials` next to `_s.serials`, and that helper's signature has to follow. I'm probably not splitting unsure serials out into their own list the way the count screen does. Here they are already saved as serials, and the note only asks about them. So in `rebuildSerials`, after each row, I add the note when the serial is in `unsureSerials`. Keep drops the flag and returns focus to the entry. Mend removes the serial and its flag and puts the text back in the entry for editing. The existing remove button must also clear the flag, or a stale mark would cling to a serial added again later.

Tests should cover several cases. An unsure entry shows the note and a sure one does not. Keep leaves the serial and removes the note. Mend empties the row and fills `_serialEntry`. Removing an unsure serial and re-adding it cleanly shows no note.